The rendering and server code still uses the `srv__` / `SRV_` prefix on its functions and constants, such as `srv__render` and `SRV_MAX_DPI`. Elsewhere the project now uses `lsv__` / `LSV_`. The old prefix is inconsistent, and it makes the label-server symbols harder to find. Rename everything to the new prefix so the whole codebase, including the benchmark, builds against a single consistent API.

This file is a benchmark. It renders a 300×300 dpi label with `srv__render`, checks that the log has exactly one line, and times render plus `srv__encode_jpeg` against encoding a blank white image of the same size. It then reports the ratio against a 3.0 bound. The header that declares these functions is moving to the `lsv__` prefix, along with `lsv__render_size`, `lsv__substitute_in`, `lsv__number`, the `LSV_MIN_DPI`/`LSV_MAX_DPI`/`LSV_MAX_PIXELS` constants and the `LSV_FAULT_*` codes. Once that happens the old names no longer exist, and this file stops compiling. So the only need here is to call `lsv__render` and `lsv__encode_jpeg` instead.

I am not adding compatibility aliases for the old names. A clean rename keeps one spelling in the code and lets the compiler catch every caller I miss. Signatures, default arguments and behaviour stay exactly as they are: 21-run medians, quality 90, the log-size check. The timings should therefore be comparable with earlier results. I should still grep the whole tree for leftover `srv__` and `SRV_` uses, including tests and any docs, so that the rename is complete. No new test is needed beyond the benchmark building and its ratio check still running.